When another program saves a file under a photo's name while we are moving that photo to the Trash, and the name is taken again before that new file can be put back, the new file ends up in the Trash. Today the user is not told which photo this happened to, and there is no way to undo it, so someone else's freshly saved work can quietly vanish into the Trash. The photo should stay listed as not deleted. The user should get an alert naming the photo, and undo should restore the displaced file to its original path.

The trash layer used to do a rename and then check, in keepOnlyTheCheckedFile, whether the entry in the Trash was still the file we had checked. If another file had taken the name in between, the code tried to move that file back with RENAME_NOREPLACE and reported the move as changed. That put-back can fail when the name is taken again. The platform side now returns a displaced status, with the trashed path and its identity, for the case where the Trash holds the other file. The engine then records that file in the receipt and adds the photo's id to displacedIDs.

In the store, removedIDs must keep displaced photos out of the removed set even when their path shows up among the receipt's trashed files. So the left set grows to include displacedIDs, and the removal test becomes "not left, and, if stopped, gone". deleteFinished reports not-removed, but it must still show an undoable toast when the receipt can undo. The batch and cleanup paths need the same relaxed condition. alertRemovalProblems adds the displaced text after the left-in-place text, separated by a blank line. A new texts::displacedText gives the wording. I would rather reuse the receipt and the undo machinery than add a separate recovery route, because undo already knows how to put a trashed file back at its original path.

The test needs to force the race without real timing. I replace engineServices.moveToTrash with a stub that does four things: it renames the photo away, writes "saved meanwhile" under the photo's name, trashes that file through the real platform call, and overrides the status to displaced. With three near-identical scenes in one group, deleting the middle item must give done(false). The item must stay in store().items(), and the alert message must equal displacedText for the file name. The toast must be undoable.

After undoLastCleanup the test waits for the toast to drop its undo. It then checks that the displaced path again reads "saved meanwhile" and that the Trash holds no files. This confirms that undo puts back the file that took the name, not the photo.